The simulator can only offer its serial line as a pseudo-terminal. That is no help for clients that reach devices through a serial server over the network, or for hosts where a pty is awkward. I want a `--tcp-listen [HOST:]PORT` option that serves the same RTU frames over TCP. The host should default to loopback, port 0 should pick a free port, and malformed values should be refused with a reason.

Today options are declared in the kOptions table, copied into SimulatorOptions by Store, and then checked as a whole line in CheckBus. The only way to expose the line is the pseudo-terminal, optionally with a `--link` symlink. I'll add `--tcp-listen` as a plain text option and split it in a ParseListen step called from CheckBus, not in Store. The reason is that refusing it together with `--link` needs both values, and those are only all present once every option is in. SimulatorOptions needs a `tcpListenPort` that defaults to -1, meaning a pty, and a `tcpListenHost` that defaults to 127.0.0.1. It also needs the raw `tcpListen` text.

I'll split on the last colon with rfind, so a host that itself holds colons still keeps the final field as the port. The port must be whole and in 0..65535. A leading colon with an empty host is refused. An empty port after "host:" should fail, probably in ParseNumber, and the test should confirm that. The help text must describe the option and its first output line. The serving side, which actually listens and accepts one client at a time, still needs a look. The tests should pin the -1 default, "0" giving port 0 on 127.0.0.1, and "0.0.0.0:5020" being split correctly. They should also check that 65536, "host:", ":5020" and a combination with `--link` are each refused.